Setting GColor1 (and other gradient or frame-picture properties) on a rich-text object fails today with ErrObjectNotSet, and nothing changes. Rich text has no separate frame control. Its single rich-text control should take these properties, so lessons can set a rich-text frame's gradient and picture.

Right now ExtraOf sends a KindTXText object to its ExtraControl and throws ErrObjectNotSet when that control is null. The rich-text object never has an extra control, so every row aimed at the frame fails and is logged. The PictureName path in Apply is worse: it passes ExtraControl.data() straight to Set_File, which is probably a null pointer. The test pins down the failing behaviour: one logged ChangeProperty event and unchanged props. I could build a separate frame control, but the RichTextControl can paint its own frame, including box, fill, gradient, picture and bevels. So ExtraOf should fall back to ControlOf whenever ExtraControl is absent, and the PictureName branch should go through ExtraOf as well.

Painting the frame from these props needs support in PaintControl. Display_Object also has to load PictureName onto the rich-text control when the object is shown. The test should check that setting GColor1 to 255 logs nothing and that ActionControl's GColor1 then reads 255.